The benchmark table compares quenvar-convert on a whole site with the least that rewriting every page safely costs, which it takes to be a durable copy of the site. But the copy timings also include removing the copy left by the previous run, so they mix two jobs. A rewrite does pay for removal too, because it gives the old pages' room back to the disk. That cost is never shown on its own or added to the baseline. I want copying and removing timed apart, each made durable, and convert compared with the two together.

Right now the "copyAndSync" measure runs rm -rf of the copy, then cp -a, then sync, all in one timed command. "copy" does the same without the sync. So every sample of what is meant to be the cost of copying also pays for deleting a whole site's worth of files. That inflates the baseline the summary divides by, and it hides a cost that a real rewrite does bear. When a rewrite replaces a page with a new file, the old page's blocks are freed. So "cp -a + sync" alone is not the fair floor. Copy plus removal, each made durable, is closer.

The cleanest fix is to take the rm -rf out of the timed command and run it untimed beforehand. I will give Measure a fourth field for that preparation step. I still need to check how the benchmark runs it: before each iteration and outside the timing, probably as the existing fresh-site setup does. The other measures need an empty default. Then "removeAndSync" times rm -rf followed by sync. Its own untimed preparation has to recreate the copy first, removing any leftover and then running cp -a.

One subtle point is that this preparation copy is not synced. Its dirty pages are still pending when the timed rm -rf and sync run. The kernel probably drops dirty data of deleted files rather than writing it, but a sync may still pay for the metadata. I'll keep that in mind when reading the numbers rather than add a sync to the preparation, because the copy measures also start from unsynced state.

For the summary, I'll add three rows: "removeAndSync" as a ratio to "copyAndSync", the sum of the two with ratio 1, and "convert" divided by that sum. The header comment also has to describe the new removal measure. There is no unit test for the benchmark, but I should run it once to check that all the rows appear. The check is that "copyAndSync" no longer grows with the size of the previous copy, and that no run finds a stale copy in its way.